In the grid, one click on a content cell opens the in-place editor at once, even when that cell was not the current cell. A user who only wants to move to another row starts editing it by accident. While editing, a click on another row's content cell ends the edit and then opens a new one straight away on that row. The grid should behave like a classic string grid. A click on a cell that is not current only makes it current. A click on the cell that is already current opens the editor. A click elsewhere while editing ends the edit and does not reopen it.

Today a press in the content column, with the main window's handlers installed, switches the grid from row selection to editing. The click that follows opens the editor right away. The existing test shows this: one click on row 5's content cell makes `EditorShown()` true. The per-case expectations in `MovingTheCurrentCellEndsEditingAfterTheMove` show the other symptom. A click on row 8 while editing reports the end of the edit with the typed text, and then a second notice `{true, false, 8, {}}` as editing starts again on the new row. The editor treats "clicked in a content cell" as "edit this cell" and never asks whether that cell was already current.

What I want is to open the editor only when the clicked cell was the current cell before the click. Both row and column count. A click on the content cell of the current row, coming from the number column (col 0 to col 2), is not a click on the current cell, so it only moves there. A second click on the same cell then opens the editor. I prefer this to a double-click or a delayed-open timer. It matches what users of this kind of grid expect, and the grid's own idea of the current cell already holds the information. I don't need extra timing state that would make the commit-during-message-processing cases harder to reason about.

The edge cases follow from that rule. Selecting another row through its number cell still ends editing and goes back to row selection, as before. A click on another row's content cell while editing ends the edit with the new text, makes that cell current and leaves the editor closed. No second "started" notice should follow for that row. Keyboard moves and setting `Row`/`Col` programmatically already end editing without reopening, and they must stay unchanged.

Other tests built on one-click editing need a second click on the same cell before they type. The in-place commit test in the field-side suite is one of them, and so is the new test of gestures arriving during a commit. Their comments should describe the two-click behaviour.

In this file, the main-window test becomes a table of steps. After each click it checks `Row()`, `Col()`, `EditorShown()` and `EditorMode()`, and it types only when the editor is expected open. The whole run must give exactly four notices: mode on at row 5, end with "ő" at row 8, mode on at row 8, end with "ő" at row 3. The "click on row 8" case in the moving-cell test should expect only the end notice. The test is renamed to say that only a click on the current cell edits.